Skinned buttons take the mouse capture whenever they show hover. Once a window appears over the button, or goes under the mouse, the next click lands on the hovered button and not where the user clicked. Hover should work the way the system's own hot-tracking controls do. A toggle release outside the button should not count as a click.

Today SkinButton, ColorKeyButton and RegionButton call SetCapture on the first hovered mouse move. They work out that the mouse has left by checking WindowFromPoint on later moves. The capture is dropped only in scattered places: on a later move that finds the mouse gone, on WM_KILLFOCUS, and after a toggle release when not hovered. Any window change while the capture is held makes the next click go to the button. The fix is to stop capturing for hover and ask the system for a single WM_MOUSELEAVE instead. I'll put this in a shared helper next to ActivateTopLevelOf. It keeps the existing rule that hover needs an active window and a parent, so callers still get to know whether hover may start. Each control then treats WM_MOUSELEAVE the same way it treats losing hover.

Capture is now used only for a press. So ToggleClick::release always gives the capture back. It now takes the release point in client coordinates and flips and notifies only when a press came first and the point lies inside the client rectangle. A lost() method lets WM_CAPTURECHANGED forget the press, which was its real purpose all along. RegionButton must not start hover during a press. The key test should check that hover holds no capture. Because WM_MOUSELEAVE is posted, the test has to pump messages, with a timeout, until hover clears.